When the console follows a station service, its sample count and its maximum, minimum and mean figures cover only the readings that arrive while it is connected. They should match what the service has counted since it started, so the console agrees with the station.

Today the child-window interface in this header offers evPintaValores and evValoresDefecto, but nothing lets another source set the statistics. So the instantaneous-values window builds its maximum, minimum and sum only from the ticks the remote follower forwards. Readings the service took before the console connected, or while the link was down, never count. The service already sends whole figures in its greeting, so the fix is to let a window be handed ready-made figures: maximum, minimum and sum per quantity. These are taken over modGlobal::lNumeroMuestras readings, which the follower also sets. I could force every child to override a new pure virtual, but most windows keep no statistics. A default that ignores both arguments is the better choice, and only frmHijoValoresInstantaneos overrides it.

I carry the sum, not the mean, so that summaries from earlier service runs can be added to the current one. The follower must keep runs apart by their start time, keep adding ticks, and cap the count at the qint32 limit. The main form has to route the figures to the values window, but only if that window exists. A test should check that lNumeroMuestras equals since_start.count from /api/current, and that the labels still show the expected values.